Several test suites each carry their own way of making a throwaway folder under /tmp. The snapshot tests and the shared widget test helpers each define a small struct around mkdtemp, the native charge-limit test calls mkdtemp inline and deletes the folder on its last line, and the sysfs fake machine creates and removes its own root. The copies differ in how they handle failure and cleanup, and some leak the folder when an assertion stops a test early. The tests should share one temporary-folder facility that always cleans up.

Today the widget snapshot test file defines a local TempDir struct. Its constructor fills a template "/tmp/widget-snapshot-XXXXXX", calls mkdtemp, and assigns the result straight to a public path member. Its destructor calls std::filesystem::remove_all on that path. The shared widget test header has a near-identical TempDir with a "/tmp/widget-test-XXXXXX" template. The native charge-limit test does the same work inline. It asserts that mkdtemp succeeded, hands the pattern buffer to Folders::virtualMac, and removes the folder only on its final line. SysfsMachine keeps its own mkdtemp call in its constructor and a remove_all in its destructor.

The first problem is duplication. The bigger problem is that the copies behave differently. In the two TempDir structs, nothing checks the return value of mkdtemp. If it returns null, that null is assigned into a std::filesystem::path, which is not a valid construction, and the test goes on with a broken folder. In the charge-limit test, any failing ASSERT before the last line returns early and skips the remove_all, so the folder stays in /tmp. SysfsMachine quietly leaves root empty when mkdtemp fails. Four places decide four times what "a temp folder for a test" means.

I plan to put one RAII helper in the test support area, in the testing namespace, and use it everywhere. Its constructor creates the folder and its destructor removes it, and callers reach the location through an accessor, path(), rather than a writable member. I could instead keep the shared widget header's TempDir and include it from the other suites. But that struct lives in a widget-specific namespace, still has the unchecked mkdtemp, and exposes a mutable path, so it is the wrong thing to promote. Making the path read-only also stops a test from repointing it and having the destructor delete the wrong tree.

Most other changes are mechanical. In the snapshot tests, every use of dir.path becomes dir.path(). The widget header brings in the shared type under its own name, TempFolder, through a using-declaration, so the Controls and Program tests only switch to that name and the accessor. The charge-limit test holds a const helper object, which lets me drop the trailing remove_all and the early-return leak with it. SysfsMachine can hold the helper as a const member and initialise root from it. Declaring the helper before root matters here, because members are initialised in declaration order. Its constructor then becomes defaulted. Copying is already deleted, which fits an object that owns a folder on disk.

There are a few edge cases. The snapshot test creates a FIFO and a plain "blocker" file inside the folder, so cleanup has to remove special files as well as nested folders. remove_all already handles both, and the shared helper probably does the same, but I still need to confirm that. The helper should also fail loudly when creation fails rather than hand back an empty or invalid path. I need to check how it does that, and whether it still hardcodes /tmp or respects the system temp location.

For testing, the existing suites should pass unchanged apart from the accessor, and that gives the main coverage. The helper itself should have tests pinning down three things: the folder exists and is empty while the object is alive, the folder is gone after destruction even when it contains subfolders and a FIFO, and two helpers alive at the same time get distinct paths.